Today the auto-upgrader downloads a release file however long the server keeps sending. A server that never ends a body, or sends more than the signed release says, fills the disk. Such a download should stop. When the signed information file states a size for the file, that size is the limit. When it states none, a configurable limit applies. A download that stops this way, or a file this computer cannot store, should be reported to the user as a local problem, not as the server losing the file.

Right now each release file is downloaded with HashBody on and only its SHA-256 is checked, in FileDone, against the signed digest. Nothing limits how many bytes get stored. The HTTP layer is gaining a MaxBodySize setting that fails an over-long body as a local error, ERROR_FILE_TOO_LARGE. The engine therefore has to set that limit for every release download. It must also reset it to 0 for the information file in CheckUpdate, so the limit from a release download does not carry over there. The info file format is gaining an optional per-file size, read by ReleaseSizes. I keep the sizes that are present in a signedSizes_ list next to signedDigests_ and clear it alongside it. A SignedSize lookup mirrors SignedDigest.

I use the signed size as the cap rather than only a fixed maximum. That way a download longer than the release promises is refused as a bad release, through ReleaseFileRefused, instead of being called "too large". FileFailed tells the two apart by checking whether a signed size exists. FileDone also refuses a short body against the signed size before the digest check. Files with no signed size fall back to the public MaxDownloadSize, which defaults to 4 GiB.

A failure to store a file locally is not the server's fault. So I record its text in localFailure_, cleared at the start of every download, and expose it as LocalFailureText. The form's OnLostFile handler can then show that text, or log it when silent, instead of falling back to the download site. Tests should cover an endless body stopping at a small MaxDownloadSize, reported as LostFile with ERROR_FILE_TOO_LARGE and then Aborted. They should also check that LocalFailureText matches the error shown for an output file that cannot be created.